In the outfit screen, the ships view's picture box never shows the selected ship. It should show the picture of that ship's hull, and be blank when there is none. The store views should also page their lists with their own Scroll Up/Scroll Down buttons, not with another page's buttons of the same name.

Right now the three EquipmentPicture boxes are built alike. In the ships view, CurrentBitmap falls back to an index into a list of pictures that nothing fills for ships. ShowDataSheet only adds an image to the equipment and weapons boxes, so the ships box stays empty. DrawShipPicture already matches the ship's hullId against kShipPictureHulls to pick from shipPictures. I'll pull that lookup out into a ShipPicture method on the screen. It returns null when the hull has no match or when the art file loaded fewer pictures than the index needs. I'll hand it to the ships box as a callback, so the box draws whatever ship it currently holds and does not keep its own copy of the bitmaps. EmptyDisplays must then clear the ship list as well as the items. That is why it calls one clearing method instead of removing items one at a time.

FindButton searches mainPanel first and then the views. A view's "Scroll Up" can therefore resolve to a button with the same name on another page. I'll give it an optional panel to search first, and let ScrollList pass its view down. The test should check that the ships box holds the selected ship and that its callback returns shipPictures[0] for hull P102. It should also check that switching to the equipment view empties the box's ship list, and that the weapons and equipment views each have their own scroll buttons.